The random-number source and the runtime services sit inside the app layer beside the form, although they are not part of the form. Other code that only needs them (game logic, benches, the fuzzer, tests) should be able to depend on a lower layer of its own rather than on app.

Today the PickLevelWords bench includes app/Random.h and builds an app::MixingRandom seeded with 9, which it hands to app::FrmMain together with a StillRuntime. Once Random and Runtime live in their own namespace and directory, every user has to follow. That includes FrmMain's constructor and members, Game, the test harnesses, the fuzzer, main and this bench. The behaviour of the generator does not change, so seed 9 gives the same words as before and the bench numbers stay comparable.

One catch decides how I write the name. Here, and in most other places, a local or member called runtime (the StillRuntime, QtRuntime or RecordingRuntime) sits right beside the generator. An unqualified runtime::MixingRandom would still find the namespace, because lookup of the name before :: considers only namespaces, types and type templates, not variables. Even so, I write ::runtime:: throughout rather than renaming every variable. StillRuntime probably implements the Runtime interface, so its base class needs a look too. The existing generator test should still hold after the move: uniform output, and reseeding does not restart it. The benches and the fuzzer should still build.